The window can freeze when a workflow keeps sending messages after reporting that it finished, because the window joins the worker thread too early. Closing the window during a stock update or initial programming also wrongly cancels that workflow. Both should be fixed.

Right now operationFinished passes the thread id to workerFinished. That function puts the id into finished_ and queues reapWorkers, on the belief that the thread ends right after this message. A workflow can still send messages later, though, such as WM_USER+17. If reapWorkers joins that thread while it waits for the window thread to serve its call, the window hangs. waitForWorkers has the same gap: it stops serving events once running_ reaches zero and then joins. So I am letting the worker say when it really ends. startWorker and startSearchWorker get a callback that runs as the thread's last action and only posts a queued call that records the id and reaps. It never waits. workerFinished keeps the running_ count and the controls but no longer takes the id. waitForWorkers now keeps serving events and reaping until workers_ is empty. The ops functions must accept the callback and call it last, which still needs a look.

closeEvent checks searching_ || busy_, but stock update and initial programming set busy_ for their own search. Closing the window then cancels those workflows. I am adding a flag that search() sets and that clears once running_ reaches zero, and only that flag triggers a cancel. A test should send a message after operationFinished and confirm the window does not hang. It should also close the window during a workflow and confirm the workflow finishes.